Every help call from the program opens another help window. Asking for contents and then for search leaves two or more windows on the same file. The help window also ignores Esc. The search tab lists hits by file name, which tells a reader little. A search that finds nothing leaves an empty list with no word of explanation.

What is wanted: one help window per help file. A later call brings that window back up, restoring it if minimised, on the tab it asks for. Esc closes the window. Hits are shown by page title. An empty result says that nothing was found, and an empty query shows nothing at all.

Today the desktop's help path builds a fresh THelpWindow on every call. It checks IsOpen, deletes the window if the archive cannot be read, picks the contents or search tab, and shows it. Nothing remembers an earlier window, so each call stacks another top-level window. Because the window sets WA_DeleteOnClose, I can't hold a raw pointer to it across calls. It deletes itself once the user closes it. A QPointer is the right holder: it turns null on deletion, so a closed window is simply not found next time.

I'll put the single-window logic on THelpWindow itself, as a static Open(path, parent) and a Current() accessor, both backed by a function-local static QPointer. That way ShowHelp becomes a thin caller and tests can reach the live window. Open reuses the existing window only if its path matches and it is still open. Otherwise it builds a new one. If the new one fails to open, it deletes it and returns null, and the old window stays where it was. If the new one opens, any old window is closed and replaced. To compare paths, the constructor has to keep the path it was given in a member. Because a failed open leaves the previous window alone, a bad file name does not cost the user the help they already had up.

On the desktop side, ShowHelp calls Open and, on null, returns 0 as it does now. It picks the tab as before. A reused window may be minimised, so it calls showNormal in that case and show otherwise, then raises it. The raising needs RaiseWidget, which probably comes from the application header; that still needs a look.

Esc goes through a QShortcut on the window connected to close. That makes it work whichever child has focus, including the query field.

For titles, each hit's path is read back from the archive and decoded. I take the text of the first title element, falling back to the first h1, and then to the file name without its leading slash. A non-greedy, case-insensitive regex that lets dot match newlines finds the element. QTextDocumentFragment then resolves entities and inner markup, and the result is folded with simplified. This reads one page per hit, which is fine for a help file's size. The file name moves into the item's tooltip so it isn't lost.

runSearch also gets a plain-text, word-wrapping status label above the list. It clears the hits and the status first. A blank or whitespace-only query stops there, with an empty list and no message. A search with no hits puts up a Japanese sentence quoting the trimmed query. The label is plain text so a query containing markup can't render as HTML.

The test should call contents, then search, contents, search. It should check after each call that exactly one visible THelpWindow exists, that it is Current(), and that it sits on the right tab. Then it presses Esc in the query field, flushes deferred deletes, and checks that the window is gone and Current() is null. A second test should check that hits show titles and not file names, that a query with no hits fills the status, and that an empty query leaves both the list and the status empty. For that, the window needs accessors for the query field and the hit list.